The Python bindings cover vectors, quaternions, planes and circles, but not 3x3 matrices or rigid transforms (a rotation plus a translation). Users who want to move points rigidly, or apply a general linear map to a VecList, must leave the library and go through numpy. We want Mat3 and RigidTransform as Python classes, a RigidTransformList with its iterator like the existing VecList and QuatList, and a readable text form for transforms that matches Quat(...) and Vec3d(...). Matrices should load from (3, 3) or (4, 4) buffers or from nested sequences. This lets pose data stay inside the library.

This header forward-declares the galdrin types the binding layer wraps. It gives each one a Python class name through QUORRAL_CLASS. It also declares write_text overloads with fixed buffer sizes, which are VEC3D_TEXT_SIZE and QUAT_TEXT_SIZE. Quat and Vec3d each get a list alias (VecArray, QuatArray) and a snapshot alias used for iteration. Mat3 and RigidTransform have none of this, so Python cannot name them at all.

I add forward declarations for Mat3 and RigidTransform and register their class names. I also add RigidArray and RigidSnapshot, named "RigidTransformList" and "RigidTransformListIterator", so they mirror the Quat pair. I am not adding a Mat3 list, because the batch operation only needs a single matrix that maps each Vec3d. The ListTraits specialisation for RigidTransform needs a text_size. That is why this header declares write_text for RigidTransform and RIGID_TEXT_SIZE.

The size is QUAT_TEXT_SIZE + VEC3D_TEXT_SIZE + 24. The nested parts already fit in their own buffers, and the 24 covers the "RigidTransform(" wrapper, the separator and the closing parenthesis. I want to reuse the existing Quat and Vec3d writers rather than format seven doubles by hand. That keeps the number formatting the same everywhere. The list width of 7 suggests a four-part quaternion plus a three-part translation per element.

Elsewhere, the matrix loader is generalised to N×N, so (4, 4) buffers and four-by-four sequences can build a transform. A Matrix3 may also come from a flat (9,) buffer read row by row. The error messages now state the expected shape for any N. There is a new hash helper that makes every NaN hash alike and treats -0 as +0, probably for hashing these new values. VecList also gains transform(matrix).

Tests should cover several things. The repr of a transform must round-trip, and it must fit the buffer even when every component is at its widest. Non-contiguous and flat buffers must load correctly. Bad shapes must raise a ValueError that names the expected shape. Values differing only in -0 or in NaN payload must hash equal. Iterating a RigidTransformList must yield RigidTransform objects.